The CHILD_TEST_F macro's registration line runs past the column limit the rest of the code keeps to, and its trailing backslashes sit in a far-out, ragged column. I want it reflowed to match the project's formatting, with no change to what the macro expands to.

CHILD_TEST_F declares a subclass of the fixture that overrides TestBody. It then registers that subclass through registerChildTest, passing the variable, the stringized fixture and test names, __FILE__ and __LINE__. The call to registerChildTest<fixture, fixture##_##name##_Child> is one long line. The line-continuation backslashes are padded to a wide column, and that call line ends even past them. The whole block stands out against the surrounding formatting, and a formatter pass would probably flag it.

I'll break the argument list after #name and put __FILE__ and __LINE__ on a continuation line aligned under the opening parenthesis. Then I'll pull every backslash in to the narrower column that the new longest line needs. The expansion must stay token-for-token identical, so every line in the body except the last still ends with a backslash, and the final TestBody definition line has none. Nothing else needs to change. The existing tests that use CHILD_TEST_F should still compile and register the same way, and that is the check that matters.